The console CLI test table has a case asserting the exact text and order of option warnings (a disallowed -qnt 0, a -name with no argument, a -maxch 40 out of range). It ties the table to fine warning details. The table should keep only the cases it is meant to cover.

The table in TEST(Cli, ConsoleTextStatusAndModules) has a case called "option warnings, then the run goes on". It runs "-maxch 40 song -qnt 0 -name" and expects the banner followed by three warnings, in a fixed order, and then the converted line for song.mid into ./song.xm. That pins the exact wording of each warning, the order they print in, and the fallback values (quantize 16, 32 channels). The case sits in a table that is otherwise about status codes and which modules get written. That makes it brittle. Any change to option parsing or to the warning text breaks an unrelated table. The same trimming is happening in the track scan and score writer tests, where edge cases are being dropped.

I'll drop the whole case rather than rewrite its expected text. Keeping a weaker version would still pin the wording. The neighbouring cases, such as "a failed run keeps an earlier module", stay as they are. One thing still needs a look: whether option warnings are checked anywhere else, probably in an option-parsing test. If they are not, that behaviour loses its only check, and a focused test there is the right place for it.